The frame loop, meaning the counter reading, model advance and present step, lives inside the GL render code, so other presenters such as the X image presenter cannot share it. Scene limits like the maximum view size also sit in render headers. Move these so every front end shares them.

Today the render/frame header declares RenderFrame and PresentFrame along with the g_readFrameCounter pointer. That pointer defaults to ReadElapsedMilliseconds from render/elapsed.h. The header also holds kMaxViewPixels, the 2^27 pixel cap. The frame source defines the counter pointer, RenderFrame (advance, then DrawFrame) and PresentFrame (render, then swap if drawn). This ties stepping and timing to GL. The X11 hack meanwhile keeps its own presenter enum and its own frozen counter. So the view cap belongs with the scene constants in the model, next to the cell size. The counter and pacer belong under frames/, because they are not GL-specific.

In this header I only fix the comment so it points at frames/elapsed.h and drop kMaxViewPixels. Whether the g_readFrameCounter extern should stay still needs a look, since the saver tests already swap the counter through g_frameLoop.readCounter. Callers of kMaxViewPixels have to pick it up from the scene header. Frame tests should drive a frame at a given reading, through something like StepFrameAt, instead of setting a global counter. They should pin down that the letterbox and random state come out the same as with a direct AdvanceFrame.